The "Foglio di prova" test sheet can only be printed by code that supplies a printer, a printer name and a calibration text itself. The windows need a single entry point that prints it on the currently selected printer with that printer's saved calibration applied. The heading should show the calibration, or "nessuna" when there is none.

Today TestSheet::print draws the outlines, crosses, rulers and heading on whatever Printer it is handed. It expects that printer to apply the calibration already, and it takes the printer name and calibration text as plain strings. Any window that wants to offer the test sheet would have to repeat the same steps. It would ask PrinterSelection for a printer with calibration applied, read its deviceName, load the PrinterCalibration for that name from Settings, choose between "nessuna" and calibration.text() using isIdentity(), and finish the job. I want that sequence in one place in TestSheet, as printJob(PrinterSelection&, DialogService&). I would rather do this than put it in each form, so the heading and the printer that is actually used cannot drift apart.

printJob passes the calibration back into the heading only as text, so print itself keeps the printer-agnostic signature that tests use. printJob catches nothing. A refused PDF file name comes out as PrinterError(Cancelled), and the header comment should say that. The header only needs forward declarations of PrinterSelection and common::DialogService. The window that calls printJob still needs wiring up and a look. Tests should pin down that every outline, cross, ruler tick and the heading land where the CalibratedPrinter maps them, both with and without calibration, and that exactly one document is ended.